The OpenGL layer needs to build a logical palette for 8-bit pixel formats, but our GDI emulation has no palette support: CreatePalette, SelectPalette, RealizePalette and GetPaletteEntries do not exist, and GetStockObject(DEFAULT_PALETTE) fails with an invalid-parameter error. These calls should behave as they do on Windows. Palettes should be created from a LOGPALETTE, selected into a device context with the stock default reported as the first previous palette, realized, and read back. Tests also need a way to see which palette a device context currently holds.

Today every GDI object here is a GdiObject tagged with a Kind of Pen, Brush, Font, Bitmap or Region. Each kind except Region carries a fixed Windows struct. DcState keeps one handle slot for each selectable kind except Region. GetStockObject switches on the index and rejects anything it doesn't know, so DEFAULT_PALETTE fails. SelectObject maps the object's kind to a slot and swaps the handle in. GetObjectA copies the matching struct out. A palette fits this model poorly because its entry count varies. I plan to add a Palette kind that holds a std::vector of PALETTEENTRY, and a palette slot in DcState.

Palettes need their own selection path. On Windows, SelectObject does not select a palette; SelectPalette does. I will make SelectObject fail for a palette with ERROR_INVALID_HANDLE and a null result instead of giving it a slot there. SelectPalette checks both the device context and that the handle really is a palette. It stores the handle and returns the previous one. A fresh DcState has a null palette, so the previous palette falls back to GetStockObject(DEFAULT_PALETTE), as the header promises. I'd rather compute that default lazily than fill it in at construction. That keeps DcState's defaults as plain nulls, like the other slots. SelectPalette also returns the stock handle, so I should check whether GetStockObject hands back the same handle on every call, because tests will compare it. The forceBackground argument has no meaning here, so it is ignored. GetCurrentPalette uses the same fallback, so tests can see the selection without going through SelectPalette again.

For the stock palette I'm giving DEFAULT_PALETTE a small two-entry table, black then white, which is enough for callers that only query it. CreatePalette rejects a null pointer, any palVersion other than 0x300, or zero entries, with ERROR_INVALID_PARAMETER. LOGPALETTE declares palPalEntry with one element but is used with more, so I copy palNumEntries entries from that array's start.

Edge cases worth care. GetPaletteEntries with null entries returns the palette's size. A start at or past the size returns 0, and the count is clamped to what remains after start. RealizePalette returns GDI_ERROR for an unknown device context. Otherwise it returns the number of entries in the selected palette, and 0 when nothing has been selected, since the slot is still null then. GetObjectA on a palette follows the Windows rule that a palette answers with its entry count as a WORD. The function always returns 2 and writes the count only when out is non-null and size is at least 2.

Outside this file, the header needs PALETTEENTRY, LOGPALETTE, GDI_ERROR and the five declarations. DEFAULT_PALETTE has to exist as a stock index constant somewhere; that still needs a look. DeleteObject on a palette that is still selected is not something I'm handling now.

Tests should cover these points. Create a palette with many entries and read back all of it, a middle range, and a start past the end. The first SelectPalette should return the stock default, and the second should return the first palette. GetCurrentPalette should track each change. RealizePalette should return the entry count. SelectObject on a palette should fail with ERROR_INVALID_HANDLE. GetObjectA should return 2 and the count. A bad palVersion or zero entries should be rejected.